The CLI commands carry a private helper header for product-profile lookups (loading Selkan.ini, naming radio types). This duplicates logic the GUI also needs, so the two can drift apart. The CLI should use the same shared product-profile code as the application, and its output should not change.

Today this command includes the CLI-local radio_types header and calls LoadProductProfile from it. It then hands the loaded CProfileStore to BandText to describe the band that the image's type and band bytes point at. The print and write commands depend on the same header. Meanwhile the settings layer already has BandText and RadioTypeNames, and is gaining RadioTypeName and a registry-key helper. So the CLI header is a second copy of product-profile knowledge. I want to drop it and include settings/product_profile.h and settings/profile_store.h directly, with ReadProductProfile as the shared loader.

In this file that means swapping the includes and the loader name. The error handling must stay exactly as it is. If reading fails, the text stays empty, and a non-zero error.code is still reported with PrintError and returns kExitBadInput. A missing profile must not become an error, so I need to check that ReadProductProfile leaves error.code at zero in that case. Print and write need the same switch before the old header can go. A test should pin band text with a profile present, empty text with none, and the bad-input exit for an unreadable one.